The list of vector clone targets is spelled out again on every dispatched kernel, in the sharpening and the row-shifting code. Changing which CPU levels get clones means editing each copy, and they can drift apart. I want one shared definition, with the touched files brought back to the project's formatting.

Today shiftRow, turnBlocks, mapLinear and sharpenRows each carry their own target_clones attribute listing x86-64-v4, x86-64-v3 and default. I'll move that list into one shared macro in a small header that both files include, so the target set lives in a single place. Function-level dispatch, with the best clone chosen when the library loads, stays as it is. Only the spelling of the attribute moves. The header is probably also the natural place to handle compilers or targets without clone support, though that still needs a look.

Because the signatures get reflowed, I'm running the formatter over the affected files. In the declaration of AddSharpness2, one line of the comment probably runs past the column limit, so its text gets rewrapped with the wording unchanged. The QV_VERTICAL and QV_HORIZONTAL expansions in sharpenRows are also rewrapped. Behaviour shouldn't change, so the existing sharpening and turn tests should pass unchanged, ideally on machines that pick different clones.